Several test files have long runs of one-value-per-line checks (EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ) that all describe a single state right after one action: after construction, after switching snapshots, after an editor load. These runs make the tests longer and bury the action among the checks. Test authors want to state such a group as one compact check of actual/expected pairs. A failure must still say exactly which value was wrong and what it was, and every check the tests make today must keep its meaning.

In the programs tests, construction is followed by four separate checks: edit-changed is false, is-setting-preset is false, the program is 0, and the program-chunks flag is set. The snapshot test checks edit-changed, parameter 62 and programs.values[1] three at a time, once after origProgram and once after editProgram. The editor-load test checks the told-while-loading count, is-setting-preset and refreshingEditor. Each group is one observed state, but it is spread over a line per value. The MIDI, dispatcher, VSTGUI, X11 key and preferences tests have the same shape, so I want one shared form, EXPECT_VALUES, that takes a list of {actual, expected} pairs.

Pairs in one call mix bool, int and float, so the pair type has to take any comparable pair and keep a printable form of both sides for the failure message. Because every pair shares one source line, the message must give the pair's position and both values. Floats stay compared exactly, as EXPECT_EQ does now (for example 0.77f and row[62]). One case needs care: `flags & kEffFlagProgramChunks` used to be checked for truth, and I now pair it with `true`. If the int were compared to true as an int, a set flag bit other than 1 would fail. So the actual value has to be converted to the expected value's type before comparing, or I should write the check as `!= 0`.

Order matters too. In the dispatcher test, calls like `dispatch(e, kEffEditOpen, …)` have side effects, and `editor->isOpen()` is read between them. Function arguments have no fixed order of evaluation, so the pairs must go into a braced list, which is evaluated left to right. That keeps each read after the action before it. The groups in this file only call getters, but the shared helper has to hold for all callers.

I group only plain runs. I leave the loops, the EXPECT_STREQ calls and the ASSERT_GE alone: the ASSERT_GE must still stop the test before the loop over editor.parameters. The helper itself should be tested in three ways: a passing group, a failing group whose message names the failing pair and both of its values, and a group whose left-to-right order shows up through side effects.